A SandGame that is built without going through chooseSession keeps a seed of 0, so every such game starts from the same generator state. A new game should come with the calendar-time seed already set. A watched replay should still replace it with its own seed before start-up, so that recordings can state the seed before the first frame.

Today the clock seed only reaches the game through chooseSession. When no replay path is given, it sets game.seed from clockSeed(), which casts std::time(nullptr) to uint32_t. SandGame itself initialises seed to 0. Any other way of making a game therefore seeds the generator with 0 unless the caller remembers this helper. I want the default to sit where the field is declared: seed starts at the clock's value, and chooseSession only changes it when a replay is read. clockSeed and its declaration go away, along with the <cstdint> include here and the <ctime> include in the session source. <ctime> moves to the game's header.

The replay branch keeps its behaviour. A replay that cannot be read still returns false with the one-line error, and watch() still hands its seed to the game. The header comment on chooseSession needs rewording so it no longer speaks of the clock's seed. A test should check that a fresh game has a nonzero, time-based seed without calling chooseSession. It should also check that chooseSession leaves that seed untouched when no replay path is given, and replaces it when a replay is given.